An alias in the aliases file can only name a database. Every alias is opened with the program's built-in database user and password, so a site whose database belongs to a different Firebird user cannot be reached through an alias. An alias section should be able to carry its own User= and Password= values, and each should fall back to the built-in one when it is missing or empty. Files saved by Windows editors, with a UTF-8 byte order mark and CRLF line endings, must still match alias names that use Polish letters.

Today an alias probably resolves only to its Database= value, and openAlias connects with whatever user and password the caller passes in. Nothing reads a per-alias login. I also suspect the reader does not strip a leading UTF-8 byte order mark. If it does not, the mark becomes part of the first section name, and a name like "Bazą Łódź" stops matching. The same happens if the file is decoded as 8-bit text instead of UTF-8.

I want one lookup that takes an alias plus the built-in user and password and returns the pair to use. Each value falls back on its own. With User=INNY and an empty Password=, the result is INNY with the built-in password. An empty User= gives the built-in user. An alias the file does not list, or a file that does not exist, gives the built-in pair unchanged. openAlias then needs to use this pair instead of its arguments directly, so the override takes effect when a connection is actually opened.

Values are trimmed like every other value, but inner spaces and any quote characters stay exactly as written. A password such as `ta jne'"` has to survive intact. For that reason I would not hand parsing to QSettings, which treats quotes and commas specially. Section names and keys match without regard to case, so "FIRMA" finds [Firma] and lower-case user= and password= count. The case folding must handle Polish letters, so that "bazą łódź" finds [Bazą Łódź]. The reader should remove a UTF-8 byte order mark, decode the text as UTF-8 and accept CRLF line endings.

The tests should cover trimming, case-insensitive matching of both aliases and keys, and the separate fallback of user and password. They should also cover an unnamed alias, a missing file, and a BOM file with CRLF endings. For the last case, the test needs to go further than contains(): it should open a real test database through the alias and read its version row, so the whole path from file to open connection is checked.